Reading a whole file through the descriptor helper grows the result string a chunk at a time. For large regular files, the repeated reallocations can briefly take up to about three times the file's size in memory. Whole-file reads should stay close to the file's own size.

ReadToEnd starts with an empty std::string. It reads kReadChunk bytes at a time into a stack buffer and appends each chunk. Every time the string outgrows its capacity it reallocates, so the old and new buffers live side by side during the copy. Near the end of a large file, that peak is a few times the file size. When the descriptor is a regular file, its size is known in advance, so I can fstat it and reserve that many bytes before the loop.

I keep the loop reading to EOF and treat the size only as a hint. The file can grow or shrink while I read, and pipes, sockets and character devices report no useful st_size. So I reserve only when fstat succeeds, S_ISREG holds and st_size is greater than zero. Otherwise the behaviour is as before. This needs sys/stat.h. A test should check that an empty file, a file larger than several chunks, and a pipe all still come back byte for byte.